Commands that talk to converters (read, write, probe) handle one port at a time, even when a user names several. Each port is resolved by reading the port map through the command context, and traces and warnings all go straight to the shared error stream. Users with several converters want to run them in parallel with a `--jobs` option. For that, every port must see the same port map, a stop signal must end all waits quickly, and each port's trace lines must stay identifiable on the shared stream.

Today RunOnPort takes the command context and a port. Through PlanPortRun and ResolveCliPort it resolves the port against the port map held in the context, opens it with OpenCliPort, and wraps the channel in a TracingChannel that writes to c.streams.err. The comments say that on Linux SIGHUP, SIGINT and SIGTERM are held back while the port is open, and that one that arrives ends the exchange and then the program. This design assumes one port at a time. If several run at once, each could read the settings file separately and get a different answer. Each one would also make its own signal decision. Their trace lines would mix on one stream with nothing to tell them apart.

So I'm moving these inputs out of the context and into explicit parameters. PortMapSnapshot reads the map's Entries() once and captures them in a lookup closure, and PlanPortRun takes that lookup in place of the context. RunOnPort takes a PortAccess, which holds the lookup plus a stop descriptor, and a PortTrace, which holds a stream plus a line prefix such as "COM1: " when ports share the stream. The stop-signal decision moves to the caller, which holds the signals back. RunOnPort only makes sure every wait ends once stopFd is readable, and it still closes the port and lock file before returning. When there is no port map, the snapshot is an empty lookup.

Other code has to change too. OpenCliPort and ResolveCliPort get the new parameters, OpenCliPort takes a warnings stream, TracingChannel takes a prefix, and --jobs is added to the port commands. Every existing caller of RunOnPort and PlanPortRun still needs a look. Tests should check three things: the snapshot keeps answering from the entries it read even after the map changes, trace lines carry the prefix, and a readable stopFd makes the exchange fail quickly.